The end-to-end test that runs the built tool once per case folder launches it through a long block of low-level process code: opening the log files by hand, redirecting descriptors, changing folder, setting an alarm and waiting on the child. It is hard to read and easy to get wrong. I want the same behaviour with much less code: run the tool in the case folder, save stdout and stderr to the log's .out and .err files, return its exit status, and make a hung run fail rather than stall.

Today RunTool builds an argv from VELTRA_BINARY plus the arguments, forks, and in the child opens the .out and .err files, dup2s them onto descriptors 1 and 2, chdirs into the folder, arms alarm(600) and calls execv. Setup failures exit 126 and a failed exec exits 127. The parent retries waitpid on EINTR and returns -errno if fork or wait fails. This needs fcntl.h and cerrno, and it is most of the function. The other helpers here only need the result status.

I plan to build one shell command and hand it to std::system: cd into the single-quoted folder, run `timeout 600` on the quoted binary with each argument single-quoted, and redirect stdout and stderr to the two log files. The shell handles the redirection, the folder change and the time limit. system returns a wait status, so the existing WIFEXITED/WTERMSIG mapping stays as it is. The cerrno and fcntl.h includes go, and cstdlib comes in. I prefer this to keeping fork/exec and only tidying it, because the shell and timeout already do each step the hand-written code repeats.

A few outcomes change. A hang now usually shows up as timeout's exit status, not 128 plus SIGALRM. A failed cd or a missing binary shows up as whatever non-zero status the shell or timeout gives, not our 126 or 127. The call sites only need a non-zero status for a failure, but they probably deserve a look to confirm nothing compares against the old specific codes. The single quoting assumes no folder, log path or argument contains a single quote. That holds for the case folders and arguments we generate, but it is worth noting. Tests should confirm that a normal case still returns 0 with both log files written in the case folder.